Screens built from many plain one-line labels are slow to lay out. Each layout pass asks every label for its preferred size, and the label measures its text from scratch every time, even when thousands of labels show the same few strings in the same font. The wanted outcome: a plain, single-line label with no image, animation or buddy answers repeated size requests quickly. Its reported size must stay exactly what it is today, including after a font, style, margin, DPI or direction change.

At present TLabel defers entirely to QLabel::sizeHint, which lays out and measures the text on every call. The constructor already sets TLabel up as plain text without word wrap, so most instances are one-line strings whose size depends only on the font, the text and a handful of geometry settings. I plan to override sizeHint and keep a shared, process-wide table from a key describing those inputs to the measured size. That way identical labels are measured once rather than once per instance. A per-instance cache would not help the case of many labels holding the same string, and it would also need invalidation hooks on every setter.

The fast path only applies when the size truly follows from font and text. I bail out to the base class for rich text, word wrap, a pixmap, a movie, or a buddy, since a buddy turns "&" into a mnemonic and changes the width. The key has to carry everything that can alter the result: the requested font's key and also the family QFontInfo actually resolves to, because substitution may pick a different face after fonts change. It also carries margin, indent, alignment, frame width, interaction flags, contents margins, logical DPI on both axes, layout direction and the style pointer. I separate the font key, the resolved family and the text with a control character, and the numbers with commas, so that text and numbers cannot run together ambiguously. To bound memory, the table is simply cleared once it reaches kMostRememberedSizes entries; an LRU would add more complexity than it is worth.

Tests should check that the remembered size equals QLabel::sizeHint for plain labels. They should also check that changing the font, margins or style gives a fresh, correct size, and that labels with a buddy or rich text still go through the base path.